The saved-rights matrix test can hang or report misleading results. Its judging child runs after a fork from a test program that may have other threads, and it allocates and runs gtest assertions there. An account whose identity cannot be taken is recorded as having no rights at all, which looks like a real result. When judging or saving fails partway, the matrix carries on with half-filled outcomes and the "not run" count ignores it. I want the test never to hang on this, to report unjudged accounts explicitly, and to count families that did not fully run as not run, with the reason.

Today `judge_and_save` forks a child through `run_in_child` that walks the cases. For each one it builds the unit path as a `std::string`, calls `rights_as` with a path string and a vector of groups, and on the second pass it also stats the file, reads its access list, checks the `user.kz-note` attribute and reads the whole file. That child comes from a test program that can have other threads. If one of them held the allocator's lock at the fork, the child waits on it forever. Every string built there is a chance to hang. `rights_as` also calls `ADD_FAILURE` inside the child, and the parent probably never sees that.

The deeper problem is what a failure looks like. If `setgroups` or the fsuid/fsgid switch fails, `rights_as` returns 0, the same as "no read, no write". The saver's `before` entry then says it cannot read, so the unit is left unedited and counted as unreadable, a believable result that is wrong. The `EXPECT_TRUE` calls around the two judge runs and the save let the matrix go on anyway, so strays are computed from outcomes that were never filled in. The "not run" number in the table is the count of newlines in `not_set_up`, which only `set_up` failures feed.

So the judging child should do the one thing that needs the switched identity and nothing more. I build the file list in the parent before forking and hand `rights_as` a `const char*` and a raw group pointer and count. That helper now calls `setgroups` through `syscall`, allocates nothing, and returns -1 when the identity could not be taken. The stat, access list, attribute and content checks need no identity switch, so they move to the parent after the second judge pass. A stat failure there becomes a returned reason built from `strerror(errno)`. I considered keeping that work in the child and just avoiding allocation, but `access_list` and `read_all` return strings, and the parent can do all of it as root anyway.

`judge_and_save` returns a string: empty when everything ran, otherwise the reason. That can be the judge's assertion message, or the save's message with the captured standard error appended, so the output the save produced is not lost. In `run_matrix` that reason goes into the same `why` as `set_up`'s. The whole family is marked not run, one line per family naming the saver and whether /proc was hidden, and `not_run` counts its cases. The final checks become `not_run == 0`, with the reasons attached, and `saved + unreadable + not_run` equal to `Case::kCount`.

The -1 has to be handled everywhere the rights are used. `Outcome::before` and `after` become `int`, and so does the parameter of `rights_text`. The edit decision must check `before[saver.judge] >= 0` before testing bit 4, since -1 has every bit set and would otherwise look readable. `strays_of` reports an account whose before or after is negative as "not judged" and skips it, rather than working out gains from -1. `table_line` shows a gain only when it is positive and `before` is non-negative. The `<tuple>` include seems to be unused and can go.

A test should pin down three things. A failed identity switch shows as "not judged", not as a loss of access. A family whose judge or save fails shows up as not run, with its reason in the failure message, and its cases are not scored. The totals always add up to `Case::kCount`. Beyond that, the normal run should give the same table as before.